The print preview is meant to be German throughout, but its zoom box is not. Qt shows the zoom levels in C format ("51.2%", "12.5%"), and a user typing a German zoom such as "37,5" gets nothing, because only the dotted form is read back. Everything else on the toolbar is already German, so the box looks like a leftover and breaks entry with the German decimal comma. The box should show every zoom as "51,2 %" or "100 %", accept typed values like "37,5", and apply them to the preview.

DruckvorschauClick currently builds a QPrintPreviewDialog, hides the orientation actions by their translated texts, and connects paintRequested. The zoom combo box inside the dialog stays under Qt's control. Qt fills its items and rewrites the line edit with the C-locale format, number then "%" with a dot as decimal separator. When the user commits text, Qt's own slot parses that same format. A translation file cannot fix this, because these are formatted numbers and not translatable strings. Parsing is hard-wired to the dot format as well, so changing only the display would break input.

So I need to take the box over after construction. I find the QComboBox and the QPrintPreviewWidget with findChild and disconnect the box and its line edit from the dialog. That removes Qt's C-format parsing and keeps it from overwriting my text in its own handler. Then I rewrite every existing item through a small converter. It matches the C form with a regex, "^(\d+(?:\.\d+)?)%$", and formats the number with a German QLocale as "51,2 %". Any text that does not match is returned unchanged. Qt still pushes C text into the field whenever the zoom changes internally, for example on fit width or on the zoom-in and zoom-out actions. A textChanged handler therefore rewrites such text at once. The converter only acts on a complete C-form match and returns German text unchanged, so the handler cannot loop. I also reformat the current field text once at the start.

For input I install a QRegularExpressionValidator. It allows up to four digits, an optional comma with at most one decimal digit, an optional "%", and spaces. The commit handler strips "%", trims the text, and parses it with the German locale. If the value is positive, it calls setZoomFactor with the value clamped to 1–1000 percent, divided by 100. In every case it writes the current zoomFactor back with one decimal as "x,y %". Invalid or empty input therefore shows the zoom that is actually in effect. The handler runs on editingFinished only if the field was modified, so a plain focus loss does nothing. It also runs on QComboBox::activated, so a chosen item is applied too.

An own zoom should uncheck fit width and fit page, the way Qt's slot would. I look up the actions named "fitWidthAction" and "fitPageAction", turn off exclusivity on their group, and uncheck them. An exclusive group does not let its checked action be unchecked otherwise. The object names come from Qt's private implementation. Like the findChild calls, they may not hold in every Qt version, so if the box, its line edit or the preview widget is missing, the function simply returns and Qt's default stays.

I put all of this in a helper in the anonymous namespace next to istVorschau and call it once in DruckvorschauClick, right after the orientation actions are hidden. This needs new includes for QActionGroup, QComboBox, QLineEdit, QLocale, QPrintPreviewWidget, QRegularExpression, the validator, and <algorithm> for std::clamp. The lambdas capture the dialog by reference. That works because the dialog is a local that outlives the connections, which are owned by the field and the box.

The test opens the preview and checks that the items include "12,5 %" and "100 %". It then types "37,5" plus Return, and expects the box to read "37,5 %" and the zoom factor to be exactly 0.375. It also checks that no toolbar text still contains a digit-dot-digit or digit-percent pattern.